Several test fixtures each repeat the same setup: a basic business with two sale products, online-user credentials with the password stored encrypted, and the invoicing sandbox started and pointed at. The fixtures are already drifting apart. The shared test catalog should offer this setup once, so each fixture stays short and consistent.

Today CargaTicket, FacturarDocumentos and FacturaDatos each call negocioBasico and then add product 1, "Coca Cola 600" at 32.40, and product 2, "Café de olla a granel" at 120 with the "0|0|0|0|0" tax string. ventaGuardada relies on exactly these two products. Two of the fixtures then also call credenciales and signingConfigura on the db folder. After that they store crypt("x") in different ways: one uses guardaContrasena, the other a raw TmiddleTier UPDATE that asserts one affected row. The duplication sits in the fixtures, not in CatalogoPrueba, which only has the pieces.

I'm adding two helpers to CatalogoPrueba. tiendaDeVentas covers the business plus the two products. credencialesCifradas(carpetaFirma) calls credenciales, configures signing in the given folder and updates the password for this business. I'm keeping them as two helpers because FacturaDatos needs only the products, not the credentials. The implementation file needs to include the signing header.

The sandbox start and the localSYS pointing move into SandboxPrueba::arrancaParaTienda. I still need to check that this sandbox start behaves as before for FacturarDocumentos, which currently starts the sandbox with no arguments. A test should confirm that the stored password is the encrypted one, so the sandbox accepts tienda / cuenta1 / "x".